The private helper readingAt in WeatherParser now has only one caller, altimeterAt, and that caller passes it the field index taken from the same range the helper looks up again. Remove the redundant indirection so altimeter parsing reads directly, without changing what it returns.

Right now readingAt takes a line start, a field index, a reading kind and a pointer for the value. It calls readField on fieldAt(start, index), using Plausibility::range(reading). The only call left is in altimeterAt, which looks up Plausibility::range(Plausibility::Altimeter).field to get the index. readingAt then looks up the same range a second time. readingOf probably covers the other readings now, so readingAt is a thin wrapper with a single user and a clumsy signature. I'll inline it. altimeterAt will fetch the Altimeter range once, call readField(fieldAt(baStart, range.field), range, &hundredths), and return formatG6(hundredths / 100.0) on success or an empty QString otherwise, so the behaviour stays the same.

The header also has to change. I'll drop the readingAt declaration and its comment. The comment on readingOf refers to "when readingAt holds", so I'll restate the condition directly: the field reads as a reading inside its range, as a base-10 int for the integer readings. Existing altimeter tests should pin this down: a valid value gives hundredths divided by 100, and an out-of-range or non-numeric field gives an empty string.